Pasting frequencies into the channel grid behaves differently from typing them. When a pasted receive or transmit frequency lies outside the radio's band, the value is written, but nothing tells the user. Typing the same value into a cell shows an informational note ("超出频率范围!" under the "温馨提示" caption). A paste should do the same. After the summary of refused cells, it should show one informational note that lists each out-of-band frequency it wrote, with its channel and column. Users can then catch values the radio may not use, however the values got there.

Today `OnPaste` runs the paste through the edit session and selects the pasted block. If any cells were refused, it shows one warning built by `RefusedCellsSummary`. `PasteCell` calls `CheckFrequencyText` on frequency columns and refuses the cell only when the check is not accepted. Otherwise it writes the value with `ApplyFrequencyEdit` and returns nothing. The out-of-band message the check produced is thrown away. Typing goes through the grid's `ShowMessages`, which turns `NoticesOf(result)` into message boxes, some of them informational. That gap is why the two paths disagree.

I want the paste to keep that information, not re-derive it. `PasteCell` gets an optional `outOfBand` out-flag. It is set when the accepted check's messages contain `FrequencyMessage::OutOfBand`, and it defaults to null so other callers are unaffected. `PasteCellsTsv` collects those cells into a new `outOfBand` list on `PasteResult`. Each entry records the row, the column, and the text as the table now holds it, so the note shows the normalised value, such as "200.00000". A new `PasteNotices` builds the messages in order. The refused summary comes first as a warning with the program's title. Then comes one informational note headed by the out-of-band text, under the out-of-band caption. Its lines use the existing refused-cell format and are capped by `CappedLines`. I trim the format's trailing newline because `CappedLines` puts it back.

To reuse the grid's display logic, I move `CellNotice` and `NoticeSeverity` into their own header so the paste code can return them without depending on the editor header. I rename `ShowMessages` to a public `ShowNotices` that takes the notice list, and `closeEditor` calls it with `NoticesOf(committed)`. `OnPaste` then calls `grid->ShowNotices(PasteNotices(pasted))` instead of calling `Messenger` directly. Keeping one display path means the paste note looks exactly like the typing note.

Edge cases need care. A refused frequency never counts as out of band, because the flag is only read after a write. A row that gets two out-of-band frequencies lists both. A clean paste gives no notices at all. Several existing tests paste values like "150" that may fall outside the configured band. They now see an informational note, so they should tolerate notes rather than require an empty message list. One test should clear the messages after such a paste before checking later steps.

In the tests, I add an `OnlyNotes` helper that passes when every message is informational. I extend the refused-cells test with a row "200\t435.5" under band 1. It should check two messages: the unchanged warning first, with a Warning icon, and then the note reading "超出频率范围!\n第 4 频道接收频率：200.00000\n第 4 频道发射频率：435.50000\n" with caption "温馨提示" and an Information icon. It should also confirm the cell really holds "200.00000".